The host window always opens at a fixed 1300 x 820 wherever the window system puts it. On a 1280 x 800 display it runs off the screen and the status bar is lost. It should open at its designed size where that fits and otherwise shrink to fit the screen's free area, frame included, placed at that area's top left. Qt's own texts, such as an edit's context menu and the standard buttons, still appear in English. They should be in Brazilian Portuguese, with numbers and dates in that locale, when Qt's translations are installed.

Today the constructor calls resize(1300, 820) and main calls window.show(). Nothing checks the screen, so on a display smaller than the design the window overflows and the window manager's border and title bar push it further. I'll keep the designed size as a constant, resize to it in the constructor, and add a static SizeFor that bounds the design by the available size minus a frame allowance of 16 x 48. Making it static and pure means a test, and the screenshot session, can ask what a 1280 x 800 screen gives without a real display. ShowOnScreen reads screen()->availableGeometry() and resizes and moves to the top left of that area before show(). If no screen is known, it falls back to the constructor's size. main switches to ShowOnScreen. I use boundedTo rather than scaling so a large screen keeps exactly the design.

For the texts, Qt ships qtbase_pt_BR in its translations path. A free function sets the default locale to Portuguese (Brazil) and loads that translator once, parented to qApp. It is called right after the QApplication is built, since it needs qApp. Repeated calls must not stack translators, so a static pointer guards against that. When loading fails, the translator is deleted and the function returns false, leaving English rather than aborting. The locale is set whether or not the load works.

Tests should pin SizeFor: the designed size passes through on a large screen, and 1280 x 800 yields 1264 x 752. The Portuguese context menu is probably worth checking where the translations exist.